Applying the settings stored in an image file can fail partway through. One case is a malformed colour adjustment value. Another is a white balance or colour mode description that cannot be converted. When that happens, the failure currently escapes the handle's entry point with no explanation the caller can read. The handle's state is also not updated the way other failures update it. ApplyFileSettings should behave like the handle's other operations: report failure through its return value and record a readable error message that begins with "Unable to apply the file's settings: ". It should also leave the handle in the state those other failure paths use.

ApplyFileSettings first checks that the handle is in kHandlePropertiesRead and has properties, and returns priInvalidState() otherwise. It then reads the image property tree. For a fixed table of numeric keys such as rpExposureCompensation, rpContrast and rpLumaNoise, it sets the matching member through a pointer-to-member whenever the key is found. It parses rpColorAdjust into a triple with ParseColorAdjust and converts WB_DESC and CM_DESC with KVR_NarrowText. It returns 1. None of this body is protected. If ParseColorAdjust rejects its text, if KVR_NarrowText throws, or if a setting's Set throws, the exception leaves the function as it is. That probably crosses the boundary into callers that only expect an integer status, and m_sLastError is never filled in.

The project already has a helper, Guarded, which takes the last-error string, the state member, a message prefix and a callable. I assume it runs the callable, catches exceptions, records the prefixed message in m_sLastError, and moves m_eState to a failure state. I still need to confirm exactly what it does on a catch and what it returns in that case. Wrapping the body in Guarded matches the other operations. Adding a local try/catch would duplicate that logic and could drift from it. Checking each call site by hand would miss throws from Set or from the FString constructors. The state precondition stays outside the guard, so an invalid-state call still returns through priInvalidState() unchanged. That also keeps the lambda free of the m_eState check that Guarded itself may modify.

The lambda captures only this. It needs m_Request and the members, and kSettings stays a function-local static inside it, which is fine. Because the lambda returns 1, Guarded's success result should be that value. I need to check that Guarded's template accepts an int-returning callable and that its failure return matches what callers of ApplyFileSettings already treat as failure.

One edge case is a partial application. If an exception is raised after some numeric settings have been applied, those members keep their new values. Guarded reports failure but does not roll them back. I am not adding a rollback here. Missing keys remain silent no-ops, exactly as before, because a not-found key leaves found false and GetValue returns null. Whether a caller can retry after failure depends on the state Guarded sets. I should check the caller code that branches on m_eState.

A test should load properties whose rpColorAdjust value ParseColorAdjust rejects, or otherwise force one of these calls to throw. It should then assert that ApplyFileSettings returns the failure value, that m_sLastError begins with "Unable to apply the file's settings: ", and that the state matches the one other guarded failures produce. A second test should confirm that well-formed properties still return 1 and set the exposure, colour-adjust, white-balance and colour-mode values. A third should confirm that calling the function in the wrong state still goes through priInvalidState().